When a plot is zoomed, the axis ticks and labels no longer fit the range on screen. On a log axis, a narrow zoom can contain few or no powers of ten, which leaves little or nothing to read values by. Zoomed views need ticks chosen for the range they show.

Today the header offers LogTicks, which only gives the powers of ten whose logarithm lies in [0, lnHi]. That suits the full axis starting at 1, but not a zoomed window that starts above zero or is narrower than a decade. I need a version that takes both ends, lnLo and lnHi. It should try powers of ten first. If fewer than three fall in the window, it adds 2 and 5 times each power. If there are still fewer than three, it uses LinearTicks on the exponentiated range and keeps only positive values, mapped back through log. Reusing LinearTicks is better than inventing a third scheme, and three ticks seems the minimum for readability. An empty or inverted range (hi not greater than lo) should return nothing.

The zoom drawing code then needs to call the log variant for log axes and LinearTicks for linear ones. It should keep only ticks inside the shown range, then thin them. The loop over exponents should be bounded so that extreme inputs cannot run away. A small epsilon is needed so ticks that land exactly on an edge are kept. Tests should pin each fallback level: a window covering several decades, one spanning about a decade, and one inside a single decade. They should also check labels below 1.